The record layouts in this file and several others are written as a templated sync function. Each one has to be paired with a SyncReader or SyncWriter, and its size check has to wrap it in a second lambda. This boilerplate repeats at every record and makes the write path take mutable copies of values that are only being serialised. Every record should read and write the same fixed-size bytes as before, declared once, and checked at compile time against its size constant.

Today kind_header_sync is a template over the stream type. To read, I construct a SyncReader over the bytes and call the sync. To write, I build a mutable KindHeader, construct a SyncWriter, and call the same sync. The static_assert has to wrap the template in a lambda just to feed synced_size. The same pattern repeats in the icon stats, text style and screen state records, so I am moving all of them together to the record_fields helpers. Each layout becomes a single generic lambda, kind_header_fields. read_fields and write_fields take that lambda plus the buffer and its length, and fields_size checks it directly against kKindHeaderSize. The lambda takes its record as auto&, so write_fields can probably pass a const KindHeader. I mark the write-side value const to match. Whether write_fields really accepts const through the u32le calls is something I still need to check in the header.

The field order has to stay exactly magic, check, format, version, each little-endian u32, so files already written stay readable. The write_header early return for kKindAny stays as it is. Both helpers appear to return a status that I discard with (void). That is fine here because the buffers are exactly kKindHeaderSize, and the static_assert pins the layout to that size. A test should round-trip a header through write_header and kind_header_from_bytes and compare the bytes with a fixed expected image, including the ~magic check word.